Two test files each carry their own code that sets and clears a file's immutable flag through raw ioctl calls. One is a free function and the other is an RAII class, and their open flags already differ. Make both tests use a single shared helper so the flag handling stays in one place and cannot drift further. Test behaviour should stay the same.

This test file defines `SetImmutable(path, on)`. It opens the file with `O_RDONLY | O_CLOEXEC`, reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, and returns false when the system does not keep the flag. The finish-record tests hold a near copy inside their `IMMUTABLE` class, but that copy also passes `O_NONBLOCK`. Because the two have already diverged, I'll move both into one shared header, `tests/immutable_file.h`, under an `immutable_file` namespace. I'll bring them into each file with a using-declaration so the call sites keep their names and nothing else in either test has to change. After that, the `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes can go from both files. `unistd.h` stays, since other code there probably still needs it.

Keeping the free function next to the RAII class is deliberate. This file sets and clears the flag at chosen points between process starts, not over a scope. The open question is which open flags the shared `SetImmutable` uses. `O_NONBLOCK` looks like the better choice, so a pipe or other special file cannot hang the open. The false return must still mean the flag is unsupported, because callers rely on it. There is no new behaviour to test. Both suites should build and pass as before, on systems that keep the flag and on ones that don't.